Long defined names and external-link records come out wrong in saved BIFF8 files. A NAME, SUPBOOK or EXTERNNAME body larger than one record is cut at arbitrary byte positions. Strings can therefore continue in a new CONTINUE record without the option byte that gives their character width, and formula tokens can be split mid-token. Records that were read in several pieces also lose their original CONTINUE layout when written back unchanged. Other readers can misread such files. These records should be written back in the pieces they were read in. When built fresh, they should break only where the format allows.

Today each name's record goes to the sink as a plain id and body. `TInternalNames::WriteRecords` passes `RecordBody()`, and companions pass their stored id and body. `TExternalNames::WriteRecords` does the same for SUPBOOK and EXTERNNAME. The writer's sink hands everything to `WriteLongRecord`, which probably just cuts an oversized body into fixed-size CONTINUE chunks. That is fine for opaque data but wrong for these three records. In BIFF8, a string's characters that go on in a CONTINUE need a leading byte that gives their width, and other readers only accept a break in formula tokens between tokens. The load path already receives `continues` for NAME, SUPBOOK and EXTERNNAME, but it keeps only `Raw`, so a file that is read and saved unchanged loses its piece boundaries.

I will fix this in two ways. A body read from a file keeps the offsets where its CONTINUE records started, in a `RawContinues` beside `Raw`, and is written back in exactly those pieces. A body that is built or changed gets split by a routine that understands its layout. It only breaks between fields, or inside a string's characters with a width byte at the start of the new piece. I also considered making `WriteLongRecord` record-aware, but that puts NAME and SUPBOOK layout knowledge into the generic writer. Offsets travelling with the body are simpler. The sink's signature therefore grows a continues span. Every caller has to pass one: XCT, CRN and EXTERNSHEET pass an empty span, converted names are split, and companions now store their offsets too.

The splitter walks the body field by field. For a NAME, that is the fixed header, then the name text, then the definition kept whole, then the four optional texts whose lengths sit in the header. For a SUPBOOK, it is the sheet count, then the file name, then each sheet name with its 16-bit count. It must stop early when the file-length word is the internal or add-in marker, because no strings follow. For an EXTERNNAME, it is the options and storage fields, the name, and, when options are at most 1, the token size plus tokens. Whatever the fields do not describe runs on at the end, so cached DDE values or trailing bytes survive.

The rule for breaking strings is precise. A string's count, its flags byte and its first character stay in one piece. When the characters overflow, a new piece starts with a byte holding only the width bit. For 16-bit strings the room is counted in whole characters, so a character never splits in half. A fixed field that does not fit goes to a new piece. A field longer than any piece, such as a huge definition, must run on, because otherwise it could never be written. I clamp the piece size to a small minimum so the header and string lead always fit. I clamp every length to what remains of the body, so a malformed count cannot read past the end.

For bodies read from a file, I only trust the saved offsets when the body is non-empty, the offsets are sorted, and the last offset lies within the body. Otherwise the body is split afresh. The writer still checks that the offsets are in order and within range before it emits the record and its CONTINUE records.

Tests should check several cases. A body at or under the limit stays one record. A NAME with a very long name produces a continuation whose first byte is the width flag, and with 16-bit text the cut falls on a character boundary. A long definition is not broken below the piece size. A SUPBOOK with many sheet names never separates a count from its flags byte. Reading a file with CONTINUE'd NAME, EXTERNNAME and companion records and saving it reproduces the same record boundaries. A renamed name is re-split.